Nothing checks that the CPU, PPU and APU cycle counters stay in step as the console runs. Drift between them would throw off timing: PPU dots per CPU cycle, APU rate and frame counts. A test should catch that drift right when it happens.

The existing PPU console tests check rendering and that a program takes one NMI per frame. They do not check the relationship between the three clocks after each console.step(). The intended invariants are three PPU dots per CPU cycle and one APU cycle per two CPU cycles, with the APU count rounding up, so it is (cpu + 1) / 2. The PPU frame counter should also never go backwards. Checking only at the end would hide a step where one counter briefly races ahead, so I assert after every step and include the step number in the message to find the offending step quickly.

I drive picture_cart for 40000 steps, which is long enough to cross several frame boundaries. At the end I check the frame count against whole frames of 262 × 341 = 89342 dots. The PPU starts at dot 25 of line 0, so that offset is added to ppu->cycles. If the component code breaks any of these relations, it probably needs fixing alongside this test.